Several real-input GUI test suites each carry their own copy of the same desktop setup and teardown. Each one builds the session and desktop, skips when Xvfb, openbox or xdotool is missing, seeds the author, and on teardown takes a screenshot on failure and quits the program. The copies already differ from one another. The boilerplate should live in one place so every GUI test behaves the same way and new tests stay short.

Right now the style-tree Ctrl+S test is a plain TEST. It builds a ZibSession and a ZibDesktop on the stack, skips with "Xvfb is not available" or "openbox or xdotool is not available", and then calls seedAuthor. RealInputGui and TypedCellRealInput repeat that setup as SetUp/TearDown members that hold session_ and desktop_. Their teardowns already differ. RealInputGui always calls quit() and names the screenshot after the current test. TypedCellRealInput quits only if running() and builds the name from the parameter. I'm moving all of this into a shared test::DesktopTest fixture in DesktopTest.h. It is templated on its gtest base, so the parameterised TestWithParam<Start> case fits through the same template, and a default argument covers plain tests.

For this file, StyleTreeKeys becomes an alias of test::DesktopTest<> and the test switches to TEST_F. So that the body needs no other edits, I bind the existing local names session and desktop to the fixture's session_ and *desktop_. Two things still need a look. The new teardown has to reconcile the quit-if-running difference, and it has to give parameterised tests a useful screenshot name. The checks to pin down are that the suites still skip cleanly when there is no display and that Ctrl+S still saves with the chord var.